Text nodes now keep the glyph quads from laying out their text and hand them to the quad batcher again on later frames. Today the batcher only takes one quad per call. A node drawing hundreds of glyphs therefore pays a material comparison and a growth check for every glyph, every frame. I want a way to hand over a whole run of quads of one material at once. When the batch is too full for the whole run, the caller should learn how many quads fit and ask again for the rest, which then starts a new batch.

The batcher's public entry points, addQuad and appendQuad, each call prepare with the transform and material, which compares them against the current batch and flushes on a change. They then call nextQuad, which grows Vertices and Indices when needed and bumps QuadCount by one. For a text node replaying kept glyph runs, that means one prepare per glyph even though every glyph in a run shares a material. I want one prepare per run.

I'll generalise nextQuad into nextQuads(count). It reserves `count` quads at once, growing to the largest of double the current QuadCount, the quads needed and 64, then capping at QuadCapacity. It keeps writing each quad's index pattern once as the arrays grow, and advances QuadCount by count. appendQuads calls prepare once, then grants the smaller of wanted and the room left (QuadCapacity − QuadCount), but never less than one. The minimum of one relies on prepare having already made room; I should check that prepare flushes a full batch before returning, as the single-quad path already assumes. nextQuads must only be asked for what fits, so addQuad and appendQuad simply become nextQuads(1). I'm not growing the batch past capacity for big runs, because capacity keeps indices inside the sixteen-bit range.

Tests should pin down three things. A run asking for the full capacity after one quad is granted capacity − 1. The rest then lands in a new batch of the same material, giving two draws with the right triangle count. A run of a new material is granted everything, and the next appendQuad returns the pointer just past that run.